The Repopulate Contacts repair tests only hold against our own schema. Against a shop-like database, prices are stored with two decimals, so the price-sum check fails on formatting alone. Those tables may also not roll back, so the promise that the repair "stands or falls as a whole" goes untested there. That promise is only tried when the price insert is refused. I want the tests to run on both kinds of database. I also want them to prove that a refused repair leaves no price rows and no rebuilt contacts behind, whichever step the database refuses.

The happy-path test checks the price row for product 51 by concatenating the count with the sum of product_price and expecting "1/0.00000". That string encodes our five-decimal column. A shop-like table keeps two decimals, so the same zero prints differently and the test fails even though the repair is right. I could pick the expected text per database, as the checkout tests do with their money helper. But here I only care that the sum is zero. Comparing SUM(product_price) = 0 inside the CONCAT gives "1/1" on either schema and says more plainly what is meant.

The failure test, repairStandsOrFallsAsAWhole, adds a failing trigger on INSERT into jos_vm_product_price. It then expects one message mentioning "refused by trigger" and no plain output. It also expects no jos_vm_user_info row with a non-empty kontakt and still exactly one price row. Its comment credits the rollback for undoing the contacts. On a shop-like database whose tables do not roll back, that explanation is wrong. Whether the assertions still hold then depends on the repair undoing its own writes. I will need to look at whether the repair code already does that or has to learn to.

The test also covers only one point of failure. The normal run reports the added price first and the repopulated contacts after, so a refusal late in the run is the harsher case. A price row has probably been written by then, and the final count of 1 only holds if that row is taken out again. I will make the test data-driven with a table and a timing column. One row refuses the price INSERT. The other refuses any UPDATE of jos_vm_user_info, which means the contacts are refused after the price rows. Both rows go through addFailingTrigger with a condition of TRUE.

The assertions stay the same for both rows: exactly one message, containing "refused by trigger"; empty m_plain; no non-empty kontakt; one price row. The comment should say that nothing of the repair is left, whether the tables roll back or not. That is the behaviour both database kinds must now show.